The held cross-volume copy fixture in the thread-stop test helpers only documents, in a comment, that the worker must have stopped before the fixture goes. Each test that uses it has to enforce that rule itself, with its own local guard that resets the thread. Today two places carry identical copies of that guard. A new test could easily leave it out. The worker would then call into a file-system service that has already been destroyed. I want the fixture itself to make sure the thread is destroyed first on every way out, so tests cannot get this wrong.

Right now HeldCopyAcrossVolumes takes a destination folder and a release predicate. It builds the file-system service that holds the real copy at its first chunk boundary. startHeld receives an HfInstallerThread by reference, sets two tasks, then prepares and starts the thread. After that it runs the message loop until the copy is held or the thread stops. The ordering rule appears only as a comment saying the worker must have stopped before the object goes. Both expectDestroyingTheThreadMidCopyKeepsTheOldFile and the Move cancel test satisfy it with the same local StopFirst struct. Its destructor resets the unique_ptr. Because it is declared after the fixture, it is destroyed before the fixture. The rule is correct, but each caller has to repeat it, and it only holds if the guard is declared in the right order.

The reason for the rule is plain. The worker thread calls into the service that the fixture owns. If the fixture dies while the thread object is still alive and possibly running, the thread's destructor waits on, or force-ends, a worker that may touch freed memory. The reset has to run no later than the start of the fixture's destructor, which comes before its members are torn down. So the fixture should own that step. I'll pass it the test's std::unique_ptr<HfInstallerThread>& in the constructor, keep it as a reference member, and give it a destructor body that calls thread.reset(). A destructor body runs before members are destroyed, so the service is still alive when the thread stops.

I considered having the fixture take ownership of the thread outright. I'm not doing that: the tests read `thread` after startHeld, call `thread->cancel()`, and pass `thread` to expectDestroyedWithoutForcedEnd, which can itself reset it. A reference to the caller's pointer keeps all of that working. Since startHeld can now reach the thread, it no longer needs the parameter and uses thread-> throughout.

Edge cases. If expectDestroyedWithoutForcedEnd already reset the pointer, calling reset again on an empty unique_ptr does nothing. If startHeld fails a fatal assertion early, for example when the directory cannot be created or the run ends without holding, the test returns. The destructor still stops the thread before the service goes, which is exactly the "every way out" case the old guard covered. The referenced unique_ptr is a test fixture member that outlives this local fixture, so the reference stays valid. The cancel test captures the raw pointer `running` in the release lambda. That stays valid because the reset happens only in the fixture's destructor, after the test body finishes using it.

Other work: the Move test's constructor call changes to pass `thread`, and its StopFirst guard goes away. Any other users of HeldCopyAcrossVolumes or startHeld probably need the same update, and I should search for them. The class comment should say the object destroys the thread first. There is no new behaviour under test. The existing tests should still pass: the destroy test still shows the old file kept with no forced end, and the cancel test still waits for the copy and ends before the second task.